The full-screen player's carousel gets podcasts wrong and colours the player too early. Every item is set up as the station's own stream, even when the radio is playing one of that station's podcast episodes. Because of that, the item's playing, stopped or connecting look does not follow what is on air. The player's background colour is taken from whatever logo the front item happens to show when it comes to the front, which is often just the placeholder. It should be recoloured once the real logo downloads, or when the item moves to another station's logo.

Today setPodcastEpisode is an inline setter that only stores the number, and the player controller always passes -1. The item never learns that the radio is on a podcast episode of its station, so its look (applyDisplayRule, driven by subscribePlayState) can't tell "this episode is playing" apart from "the stream is playing". I'm moving setPodcastEpisode out of line so that changing the episode can re-evaluate the display. The rule is that the look follows the radio only while the radio plays this episode, with -1 meaning the station's own stream. The controller will pass the episode on air for the item's station. When the radio is on another station, that value is the no-episode value.

For colour, the controller reads logoImage only in carouselCurrentItemIndexDidChange, so a logo that lands later never recolours anything. I'm adding carouselItemLogoDidChange to the delegate with an empty default body, so delegates that don't care need no change. It is forward-declared because the delegate is declared before the item class. A private logoDidChange fires it both for a finished download and for a new station's logo. The controller's override should recolour only when the item is the one in front. Tests should check that an item whose episode differs from the one on air keeps its idle look. They should also check that a late logo on the front item changes the background, while a late logo on a non-front item doesn't.